When a posting run stops, whether it was told to stop or the server went away, the report and the not-posted rows name the row the run was on rather than the last row it actually tried. Users are therefore misled about where posting really ended. The stop report should name the last row that was actually tried, or say that no row was tried at all.

In walkMasterGroups, the post lambda builds the StoppedRun from lastRow. For a stop request that is the group about to be posted, which was never sent, so "stopped at row N" points one group too far ahead. For ServerGone it happens to be the row just tried. I want a single running value instead. I will keep a lastTriedRow that starts at 0. It is updated only after a reply is obtained and just before PostAndMark, and both stop causes will pass it. When a stop comes before anything is posted, the value stays 0, and StoppedRun probably needs to render that as "before any row was tried". That wording belongs in StoppedRun and still needs a look.

The same pattern applies to postSimpleMasters and VoucherRun::postVoucher, where vouchers use rows.resultRow(), so all three loops read the same way. Tests should pin down three cases. A stop asked for before anything is posted names no row. A stop after the first voucher names that voucher's last row for every later voucher. A server loss names the row that was tried, with the wording "after row".